Control specs can now say that Enter in an edit box presses a named button, and that a button repeats while held. The binding check accepts any such setting, even when the target is missing or is no button, or when a label "repeats". Such mistakes should be reported by name, like the other faults.

checkBinding already walks the window's controls, for instance to confirm that each parent names a panel, and pushes readable fault strings. The ControlSpec fields enter (a button name, "" for none) and repeat are not checked anywhere. So a typo in enterPresses, or repeats() on a label, passes silently and probably fails quietly at run time. I'll add one more pass over controls, after the parent check, reusing the same lookup in controls.

Since enter is a const char*, *c->enter tells me whether it is set. If the control holding it is not an Edit, that is the fault to report, and I skip the target check. Otherwise the target must exist and be a Button. A missing target and a non-button target share one message, as the parent check does for panels. repeat is checked on its own and is allowed only on a Button. Tests should cover a good edit with a repeating button, a missing target, a label as target, enter set on a label, and a repeating label, each with its exact message.